Several tests wait on background work, but each wait has its own hard-coded limit: 60 s, 30 s, 2 s, 1 s. On a busy machine a short limit can fail a test that was only slow. When a wait in teardown gives up, nothing reports it, so a run that never stopped goes unnoticed. Tests should share one generous patience, and they should fail loudly when it runs out.

In this fixture's TearDown, a run still acquiring gets STOP_NOW and then PumpUntil waits up to 60000 ms for m_bAcquiring to clear. The result is ignored. If the run never stops, the test still passes and the next test inherits a live run. HoldingBoard's DACDirect blocks the sweep's worker at the analyzer's 0 V return until release, with a separate fixed 30-second cap. I want every wait to use the shared patience, testsupport::kPatienceMs, which PumpUntil presumably defaults to when no limit is passed. That way a single value controls how forgiving the tests are on a slow machine.

The teardown wait becomes an EXPECT_TRUE with the message "the run did not stop". I use EXPECT rather than ASSERT so the base DocumentTest::TearDown still runs. The holding board's cap keeps its purpose: a test that forgets to release cannot hang forever. Its limit becomes the same patience. The other fixtures' teardowns and their ad hoc PumpUntil limits need the same treatment. A test should show that a run left going either stops or fails visibly.